The generators that build synthetic header rows in the tests concatenate a literal, a `std::to_string` temporary and another literal. This is wasteful, and it is probably what a compiler or lint check flags. The test sources should build cleanly, and the generated text must stay byte-for-byte identical.

In `mixed_data` and `genotype_data`, the line of covariate names is built with `s += "v" + std::to_string(j) + " ";`, and the `"g"` form works the same way. Each step makes a fresh temporary string before it is appended. That chain of operator+ on a literal and a temporary is probably what the diagnostic complains about. It also costs an allocation per name when there are many covariates. The same pattern appears in `wide_data` and in the `VeryLongTokensAndWideRows` reader test, so I will fix them together.

The simplest fix is to append the prefix character, then the number, then the trailing space straight onto `s`. That keeps the output identical: 'v' or 'g', the index, a space, and then "y\n" after the loop. I leave the numeric data rows alone, because their pattern differs and changing them is outside this task. A test should check that a generated header still reads exactly "v0 v1 … y\n" (or "g0 …"), so that any change in spacing or ordering is caught.